When a prefetched SVG picture has already been started by a low-priority worker, svgPixmap() waits for that worker with no time limit. If other programs keep the machine busy, the first paint can stall for a long time. The main thread should give up on the worker soon and draw the picture itself. Tests need a way to set how long it waits.

Right now renderOrTake() takes the prefetch entry, and if a worker has already claimed it, the main thread blocks on promise.get_future().get() until the worker is done. The worker runs at nice 10. That is a compromise: it yields to the main thread, the X server and the window manager, but it still gets roughly a tenth of a busy core, so other load can't stall it forever. Because the wait has no limit, the nice value has to stay moderate. I'd rather bound the wait instead. With a limit, the worker can go all the way down to nice 19, and the comment on lowerThisWorkersPriority() should point at renderOrTake() for why that is acceptable.

So I'll use wait_for() with a patience that defaults to 50 ms. If the result isn't ready by then, the main thread falls through to render() itself. The worker's late set_value() lands on a promise that the shared_ptr still keeps alive, so nothing dangles and the result is simply dropped. The patience needs a setter in the header, svgSetWorkerPatience, and probably a QScopeGuard in tests to restore it. The existing test should keep checking that the worker has a nice value above the main thread's. A new test should confirm that when the worker is late, the picture still comes back identical to one rendered directly. For that I'll factor the reference rendering into a renderedHere() helper, and expose thread run state so the test can tell when a worker is running.